Every time the clock label gets a new caption, the code that decides how much of it to repaint measures the advance of both the old caption and the new one. The old caption's advance was already measured on the previous call, when it was the new caption. For a clock that ticks all the time, doing that text shaping twice on every update is wasted work. The old advance should be reused, but only while it is still correct. A font change, a move to another screen or a plain setText must never lead to a stale width being used.

Right now CaptionLayout::changedRect compares metrics.horizontalAdvance(after) with metrics.horizontalAdvance(before). Each call that gets past the first checks shapes the whole text of both captions. The header also promises that the layout keeps nothing between calls, and CaptionLabel builds a fresh CaptionLayout on every setCaption whose savings_ is not Savings::None. So the measurement can't live in the layout. The label has to hold it and pass it in by reference, and changedRect writes back the advance it measured for `after`. I'd rather do that than cache inside the layout or a static: the label owns the caption, and a plain struct stored as a member keeps changedRect const and keeps the layout stateless.

The hard part is staleness. An advance depends on the text, the label's font, logicalDpiY (points become pixels through it) and devicePixelRatioF, and a screen move can change either of the last two. So I store all four alongside the advance and reuse it only when every one still matches label.text(), font(), logicalDpiY() and devicePixelRatioF(). A caption set through setText fails the text check. Changing the font fails the font check. Either way the old caption is measured again. I write `kept` before the early refusals on width or fit, so the next call still benefits. The early return for different lengths or non-mirroring text skips measuring altogether and leaves `kept` unchanged, which the checks above keep harmless. The test should change the font, or use setText, between two setCaption calls and show that the repaint is still correct. That means reusing the repaint checks with the label's current font.